The source does not follow one formatting style. In the file-access code, function bodies open their brace on the signature line, the namespace's closing comment has two spaces before the slashes, and the `switch` in `efile_Seek` packs each case onto one line. Other files brace and wrap differently again. Running the formatter on one file therefore reformats lines nobody meant to touch, and review diffs fill up with layout noise. The wanted outcome is that these files match the project's single agreed style, with no change to behaviour, so that a later formatter run leaves them alone.

Today the functions in this file use attached braces: `UpdateAtEnd`, `openDiskFile`, `efile_Open`, `efile_Close`, `efile_Read`, `efile_ReadLine`, `efile_Write`, `efile_WriteLine`, `efile_Seek` and `efile_SetBufferSize` all open their body on the signature line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. In `efile_Seek`, the memory branch's `switch` puts each case and its statements on one line, such as `case 1: target = int64_t(file->position) + offset; break;`. The math code already puts function braces on their own line, and the force-feedback file uses yet another layout. So the style drift runs in more than one direction.

The cause is simply that the files were written or last formatted under different settings. I don't want to decide case by case. I'll apply one rule set everywhere. Function definitions get their opening brace on a new line. Namespaces, structs and control statements keep attached braces. A trailing comment gets at least one space before it, and consecutive trailing comments are aligned. Short one-line functions may stay on one line, and the case labels of a `switch` get their statements on separate lines. Long signatures break near 120 columns, which is why some `ffmath` declarations fold onto one line while a long return expression elsewhere in that code now wraps.

I could leave this file alone and only fix the ones that disagree more loudly, or adopt this file's attached function braces as the norm. But most function definitions across these files already put the brace on its own line. Moving this file to match is the smaller, less surprising change. Hand-editing only the worst lines would leave the formatter still wanting to rewrite the rest, which defeats the point.

The main care point is that nothing but whitespace and line breaks may move. In `efile_Seek`, the four cases must keep their order and their exits. Cases 0, 1 and 2 each set `target` and `break`, and `default` returns -1. Splitting them over several lines must not drop a `break` and create a fall-through. `IsOpen` and `IsMemory` are already one-liners and stay that way, which fits the rule that allows short functions on a single line. The comment inside `efile_Close` about a second close of the static record stays as written.

This needs doing across the other files in the same pass. The force-feedback parser loses its Allman namespace and struct braces and collapses its tiny helpers onto one line. The scope and `ffmath` headers get realigned trailing comments. The `ffmath` source gets the same namespace comment and signature rewrap. The formatter's configuration should probably be checked to confirm it yields exactly this, so the result is reproducible and not hand-tuned.

For verification, behaviour is what must not move. The existing tests for reading, line reading, writing, seeking and buffer sizing should pass untouched. That includes seeking in memory files with each origin, a negative target clamped to 0, and an unknown origin returning -1. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property worth checking in CI, probably as a format check rather than a unit test.